The password health report should tell which records share the same password, and it should do so without keeping the passwords themselves in memory. It must also stay lean on very large record lists, where each report line currently carries a full strength estimate.

Today `EstimateRecords` builds a `Strength` for every record with a password in batches of 4096. It keys a cache by password and words, and each `ReportLine` stores that `Strength` whole. To find records that share a password, I plan to collect distinct passwords as sets. Each set is found by a keyed 128-bit BLAKE2b hash with a fresh key per run, rather than a map keyed by the password text, so no password outlives its lookup. A collision between two different passwords is negligible at that width.

Alongside this, `ReportLine` keeps `bits` as a plain field and gives the rest of the estimate through a `strength()` accessor, probably derived on demand. The weak-group test therefore reads `weak.strength().level` and builds the reason text from `weak.bits`. It should still pin the "Очень слабый, N бит" wording and the VeryWeak level. Other callers of `ReportLine::strength` still need a look.